Archiving exported files downloads files that are kept online only, which can be slow and unexpected. There is also no way to check the finished archive or to record a manifest of what was scanned. Users want online-only files left out unless they ask for them, the archive verified before it replaces anything, and a manifest entry written.

CGZipFiles today offers setters for the file source and the thread count, which go into control_, a ZipRunControl. MakeZipFile copies recurse_, update_ and rootDirectory_ into the options it hands to RunZip. There is no way to tell it whether online-only files should be read, whether the archive should be checked, or what manifest to write. I am adding three setters. Two of them are run-control matters, so they go on control_: SetVerify sets control_.verify, and SetManifest stores a pointer that the class does not own. A null pointer, the default, means no manifest is written. Include-online works like the other per-run options, so I store it as includeOnline_ and copy it into options.IncludeOnline in MakeZipFile, next to Update and RootDir.

The defaults matter. Online files stay excluded and verification stays on. I should check that ZipRunControl defaults verify to true, because that is what the comment will promise. ExportSession::Archive now calls all three setters. It builds a local ManifestInput and passes its address, which is fine because MakeZipFile runs inside that same scope. Tests should pin down that online-only files are left out by default and included when asked, and that no manifest entry is written when the pointer is null.